When the live audio is down and the header says "ÁUDIO PAROU", the level chip in the same header still behaves as if sound were going out. It can show a green level even though nothing reaches the output. While audio is down, the chip should read "SAÍDA OFF", the same as when audio is deliberately off. Once audio comes back, it should return to its normal reading.

In LiveHeader::setAudioNotice, the level chip is switched to its "off" presentation through m_level->setAudioOff only when notice.state is State::off. State::down does update the dot, the badge text and the tooltip. It calls m_level->setAudioOff(false) for it, so the chip keeps showing whatever level it last had. The header ends up contradicting itself: the badge and the banner say the audio stopped, while the chip looks healthy. The simplest fix is to widen that one condition so State::down also counts as audio off. I prefer that to adding a separate "down" look to the chip, because for the operator the fact is the same: no output. The chip already has an off state that says exactly that.

In the existing watch-screen test, I'll assert that the chip's text label reads "SAÍDA OFF" while the banner shows "ÁUDIO PAROU". I'll also check that it no longer reads that once the audio comes back and the badge moves to "ÁUDIO CAINDO". That pins down both going into the off display and coming out of it.